The NVIDIA GPU wrapper class does nothing yet: loading the driver library, choosing a display and GPU, checking whether an illumination attribute is supported, and setting its brightness all just return failure. As a result, the new device detection cannot find any logo or SLI light, and no light can ever be changed. Each of these calls should really work. A loaded library should be released again when the object goes away. The selected GPU should report its driver version and a usable adapter name, even on drivers that give no real adapter text.

Right now `CNVGF::Load`, `Select`, `IsSupported` and `SetIllumination` return 0 without doing anything, and the destructor is empty. The detection code I am adding calls `Load(1)` and then `Select(d, g)` for each display and GPU index. It reads `hGpu[gpuIndex]` and `driverVersion.szAdapterString` from the object and calls `Load(0)` at the end. With the stubs in place it finds nothing, so the class needs real bodies.

`Load` handles both directions through its flag. With 0 it frees `hNvapi` if one is held, clears it and `pfnQueryInterface`, and reports whether anything was released. With 1 it refuses if a library is already held. Otherwise it loads `NVAPI_LIBRARY_NAME` and looks up `nvapi_QueryInterface`, returning 1 only when that entry exists. If the library loads but the entry is missing, the handle stays set, so a second `Load(1)` fails until `Load(0)` runs. I will note that in a comment so nobody is surprised. The destructor calls `Load(0)`, so a forgotten release does not leak the module.

`Select` runs through its steps in order. It enumerates the display handle and then the physical GPUs behind that display. It rejects a GPU index that is not below `gpuCount` and then reads the driver version. Each step stores its result before the next one can fail. I keep that on purpose rather than rolling back: the caller checks the return value and tries the next index anyway. The version text is written with `snprintf`, bounded by the buffer, as `drvVersion / 100` and `drvVersion % 100` joined by a dot.

The adapter string needs care. Some drivers put "not implemented yet" there, in any letter case, and in that case I ask `NvAPI_GPU_GetFullName` for the selected GPU's name instead. I cannot use `strcmp` or a case-insensitive library call, because the driver may fill `szAdapterString` to its last byte with no terminator. So I write a small compare that lowers ASCII letters and reads at most the array size. It returns true only when both strings end together within that limit, and false when the limit is reached first. If the name lookup fails, `Select` fails too.

`IsSupported` builds a zeroed query struct with its version, the selected GPU handle and the attribute. It returns 1 only when the call succeeds and `bSupported` is set. `SetIllumination` checks `IsSupported` first and then sends a zeroed set struct carrying the value. The detection code has its own support query with the same fields, so the two should stay in step. The old free `OpenDevice` stub goes away from this file. Whoever still needs it, probably elsewhere, needs a look.

Tests should cover the following. `Load(1)` twice without `Load(0)` fails the second time, and `Load(0)` with nothing loaded returns 0. `Select` rejects `gpu >= gpuCount` and formats the version as described. The adapter compare matches mixed-case "Not Implemented Yet", does not match a longer string that shares the prefix, and returns false for a full buffer with no terminator. `SetIllumination` returns 0 without touching the driver when the attribute is unsupported.